When the event system stops reading from its channel without closing it, every thread that writes an event blocks forever. Writing an event should fail after the same wait a call is allowed. A fresh channel should then be used, so a stuck receiver cannot hang callers.

Right now `openEventChannel` receives `channelFd` over D-Bus and returns true with the socket as is. So `writeEvent`'s send loop blocks with no limit once the socket buffer fills and the peer stops draining it. The error branch only covers a peer that went away: on any errno other than EINTR it closes the channel and resets `channelFd` to -1, so the next event reopens. I want the stalled case to end up in that same branch. Setting `SO_SNDTIMEO` on the socket right after a successful open does this, with no separate poll loop in `writeEvent`. I reuse `callTimeoutMs` so that events and calls share one timeout. I convert it to a timeval with seconds and microseconds.

One edge case is a timeout that hits partway through a frame. The channel then holds a partial frame and cannot be trusted. Closing it and opening a new one handles that. I'll update the comment to say so. A test should stall the reader, write enough to fill the buffer, and check that `writeEvent` returns an error in about the call timeout. The next event should then open a new channel.